The speech-dispatcher reader keeps its own clock, separate from the one in the deferred-reader base it derives from. The times it records when a text is sent or starts playing are on that private clock, so they may not line up with the base's. Each reader should have a single clock, so every time it records can be compared with the others.

Today LecteurSpeechd starts its own QElapsedTimer, horloge_, in its constructor. It reads that timer in two places: in envoyer, to stamp suivi_.envoye, and in evenement, to stamp SPD_EVENT_BEGIN and the events after it. The base LecteurDiffere probably keeps a clock of its own for planifier and its queue. If so, the same reader measures time twice from slightly different starts. That is redundant, and it could lead to quiet mismatches if the two sets of times are ever compared.

My plan is to give LecteurDiffere a protected, read-only accessor, ecoule(), that returns the milliseconds since the reader was made, and to drop horloge_ and the QElapsedTimer include from LecteurSpeechd. I am choosing an accessor over making the base timer protected, so subclasses can read the clock but can never restart it. I still need to check that the base clock is started when the base is constructed; otherwise ecoule() would read an unstarted timer.

evenement may run on libspeechd's event thread. It only reads elapsed() on a started timer, which is what the code already does with horloge_. A test should check that the times for sent and begun messages come from the base clock and never go backwards.